A blur filter whose stored step count is far beyond what the editor offers can take hours to apply, because every step runs a full convolution pass. Such values can come from saved charts or from code. The filter should still give exactly the picture that running every step would give, but it should finish quickly even for huge counts. Counts within the editor's normal range should behave and cost the same as today.

Today TBlurFilter::FilterRect prepares the rows and then calls TConvolveFilter::FilterRect FSteps times in a loop. The cost grows linearly with FSteps and nothing checks whether further passes still change anything. Each pass takes the output of the previous one over the same rectangle R. If a pass is a pure function of the picture, which I believe holds for the convolution, then only two outcomes matter for large counts. If a pass returns the picture it was given, every later pass does too. If it returns the picture from two passes earlier, the rest simply alternate. Rounding in an integer blur very likely settles into one of these states long before millions of passes, so I can stop early without changing the result.

Clamping Steps to the editor's range would be simpler, but it would change the output for stored values, so I prefer detecting the repeat. I keep copies of the pictures after the last two passes, rowBytes = 3 × width per row, taken from Rows. After each pass I compare the rows with those copies using memcmp. A match with the previous picture means a fixed point, so I stop. A match with the picture from two passes back means the picture alternates. In that case, if an odd number of passes remains, I copy the previous picture back before stopping, since that is where the full run would end. I skip the check on the final pass, when Rows is empty, and for FSteps of 20 or fewer, so normal counts pay no extra copying or comparing. A counter tracks how many copies are valid, so I never compare against an empty buffer. The existing try/catch around KeepRows stays as it is.

A test should show that a large Steps value gives byte-for-byte the same picture as a plain loop. It should cover a count that reaches a fixed point and one that alternates, with both odd and even numbers of remaining passes, and it should use a sub-rectangle region as well as the whole bitmap.